Removing Nocturo after it has been installed twice can undo a person's own edits to ~/.xscreensaver. If someone installs, then picks another saver and adds a line of their own, then installs again, a later removal should keep their line and take back only Nocturo's choice. Today it can restore an older copy of the file instead. Removal also leaves behind the temporary files that a forcibly stopped run left in the install folder. A failed setup should never leave a setting that names a file that does not exist. The tests should pin all three down.

When Nocturo is chosen in ~/.xscreensaver, the record keeps what the file was before and a hash of the text after the change. RestoreXscreensaver compares the current file's hash with record.afterHash. On a match it puts the "before" bytes back. Otherwise it takes the choice back from the text. At present SetupRegisterWithXscreensaver always stores the hash of change.after, even on a second install that finds the file already recorded. Picture this order of events: the person installs, switches "selected" to another saver, adds a timeout line, then installs again. The new after-text hashes to the stored value, so removal restores bytes from before the first install. That quietly drops the timeout line the person wrote. On a re-choice after such edits, I want to delete the saved "before" copy and set afterHash to 0. I also want RestoreXscreensaver to treat 0 as never matching, so removal falls back to taking the choice out of the text. Refreshing the "before" copy from the second install looks tempting. But those bytes probably already hold Nocturo's program entry from the first install, so restoring them would not remove it.

The test for this starts from a file with "mode: random" and a maze program line. It installs, flips "selected:\t\t0" to 1, prepends "timeout: 0:02:00", installs again and checks that Nocturo is chosen. After removal the file must be exactly the original text with the timeout line in front. An exact comparison is the right strength here: it shows the person's line stays, and that Nocturo's entry and its selection are both gone.

SetupUninstall removes the folders it made, but a folder still holding a half-written temporary file counts as holding something of the user's. So a run that was killed and then uninstalled leaves that file and its folder behind. For each folder in manifest.installFolders, removal should run the same leftover sweep the next setup run already does, using a session pointed at that folder and at SetupProgramFolder. I will extend the existing killed-run test. It writes a temp-named file such as ".town_en.Qq1Ww2", uninstalls, and expects that file gone while ".hidden-of-mine" survives. That proves the sweep only takes files shaped like its own temporaries.

The failure test currently demands that the 00 texture and places settings read "<absent>". The rule that matters is weaker and wider: no setting may name a file that was never written. So I will loop over both 00 and 01 of each, and accept either "<absent>" or a path that exists. The install message also needs a look. It should only claim Nocturo is xscreensaver's chosen saver when the session actually made it so. Otherwise it should say the file was left alone and that the person should choose Nocturo themselves.